When a keyboard user presses Tab past the last element of a web page, focus moves into an invisible part of the web view and stays there. Tab is typed as text instead of moving on, so the user is stuck. Tabbing out of a page should reach the window's other controls.

Right now the WebKitView constructor only sinks and wraps the GtkWidget it is given and connects the load signals. It does nothing about the widget's children. The engine places a hidden GtkTextView inside the web view to handle its key bindings. That text view is focusable, so GTK's focus chain can move into it when Tab leaves the page. Once there it keeps the focus, because a text view takes Tab as input. I want it out of the focus chain without removing it, since the engine still needs the keys delivered to it. So I walk the direct children of view_ right after construction and call gtk_widget_set_focusable(FALSE) on any child that is a GtkTextView. I don't hide it, because that would probably break the key bindings.

I only check direct children. If the engine nested the text view deeper, this would miss it, and that is worth a look. The window-side change that drops the engine's echoed Tab should probably be paired with this. A test should check that Tab from the last element lands on a window control, not inside the web view.